Some multi-line expressions in the serial communication code and the trace window setup are wrapped differently from what the project's formatter produces. They should match the formatter's output so that later formatting runs yield no unrelated churn and real changes stay easy to review.

In cmcComm::OpenFailed and cmcComm::LineFailed, the message passed to trace_.Note is split after the trailing `" failed: " +`. The ternary that picks between std::strerror(lastError_) and "device error" then sits alone on the continuation line. The formatter breaks these concatenations earlier, after `path +` and `std::string(what) +`, and keeps " failed: " on the same line as the ternary. The uiTraceWindow construction in TForm1::ShowSerialTrace has the same problem: the formatter puts a break after the assignment and aligns the arguments under the opening parenthesis. Rewrapping by hand to some other style would just be undone on the next formatter run, so I match its output exactly.

This is layout only. The message text, the lastError_ != 0 condition, the callbacks and the parent argument all stay the same, so the behaviour does not change. Nothing needs a new test. The existing build and tests should pass as they are. A formatter check over these files should report no differences. Other files probably need the same pass.